Copying a closed database that has a journal or WAL next to it can hang forever or run without end when that name holds a FIFO, a link to a device, or a folder. The copy should instead fail at once as "not a database", before anything is read or written. A source that keeps changing during the copy should fail as in use.

Today `needsLogs` only asks `QFileInfo::exists` about each `kLogs` name, and `copyPlain` opens the source with a blocking `O_RDONLY`. A FIFO under "-journal" or "-wal" blocks the open with no writer. A link to /dev/zero feeds the read loop forever. A folder is taken as a log. I plan to check each log with `lstat` and refuse anything that is not a regular file, throwing `err::NotADatabase`. The check runs over both log names before any answer is returned, so a bad second log is never skipped. For the actual read, I open with `O_NONBLOCK`, and with `O_NOFOLLOW` for logs, then `fstat` the descriptor. This closes the gap between look and open, where an `lstat` alone would leave a race. The main file may still be a link, so I follow links for it.

A log can vanish between the look and the copy, for example a journal at commit. I want `copyPlain` to return false on ENOENT, so the caller treats this as a change and copies again. It ends as `inUseError` if the source never settles. The header comment should say all this, and `faultHook` gets a "copy-look" stage so tests can cut in between. The tests should pin down each kind of file under each log name: the error number and text, a quick failure, and no changes to the FIFO, the target or the temporary folder.